The keyboard session only works standalone, as the command-line tool uses it: it owns a message loop on the calling thread, receives the device events itself, and always refuses to open a window when the keyboard arrives. The desktop program cannot build on it. Its window thread already runs a loop, and its own listener handles the device events. I want the same session, with its model, synchronisation and operations, to be usable inside the desktop program under the window's thread and listener. The "/Start" switch must still decide auto-open. The command-line tool should behave exactly as it does now.

Today KeyboardSession owns a LoopDispatcher and a DeviceEvents by value. Both are built in the constructor's initialiser list, and the session itself is the DeviceEventListener. start() hard-codes setNoAutoOpen(true) because a console has no window to open. The destructor quits the loop and then shuts down the device events, so a worker waiting in a sent message is released before the join. All of this assumes the session's thread is a loop the session runs itself.

The desktop program needs the opposite arrangement. The window's thread is already pumping messages, and MainWindowCore is the listener whose handlers drive the synchronisation. A second loop would compete with it, and a DeviceEvents tied to the session's private listener would send events to the wrong place. The listener and the timing also have to be chosen by the host, so the device events cannot be created in the initialiser list at all.

I plan to add a second constructor, tagged with an empty Hosted struct, that builds only the model and SyncSession. The existing constructor will delegate to it, then create the loop and the DeviceEvents with itself as listener. Inside a member the private base converts cleanly, and I bind it to a local reference before passing it. To make this work, the loop and the events become unique_ptr members. The hosted path gets attachListener(listener, timing), which creates the DeviceEvents later, so the session has to keep the Prompter reference and the load-text lookup it used to pass straight through. I choose a tag type over a flag in the setup struct because the two modes differ in what exists, not just in configuration. A std::optional would also work. unique_ptr is more explicit about "may be absent", though, and lets the destructor test for presence.

The edge cases are these. The member order matters: m_prompter and m_loadText are declared after m_sync, and setup.loadText is handed to SyncEnvironment before it is moved into m_loadText, so that order has to hold. setOfferPendingTransfer(false) stays in the standalone constructor only, because a hosted window has someone to ask. start() takes noAutoOpen and defaults to true, so existing callers keep their behaviour while the desktop program passes its "/Start" switch. Shutdown becomes a public, idempotent function that null-checks both pointers. A hosted session that was never attached can then be destroyed, and the host can stop and join the workers at a moment of its choosing before tearing the window down. Whether DeviceEvents::shutdown tolerates a second call still needs a look. setObserver, start and events() dereference m_events, so in hosted mode they are only valid after attachListener. I will document that, and attachListener is meant to be called once.

The host also needs snapshot() and events() accessors alongside the existing ones. The window will probably need more from SyncSession, such as the lamp flag, per-key ties and whether user modes are offered, so those move into SyncSession, where both front ends can share them. The header comment needs rewriting to describe the two modes and to say who owns the session's thread in each.

Tests should pin down several things. The standalone session still drives runUntil and run, and still reloads when a keyboard arrives. A hosted session creates no loop, and events reach the attached listener instead of the session. start(false) leaves auto-open enabled. Calling shutdown twice, or destroying the session after shutdown, is harmless. Destroying an unattached hosted session does nothing.